The multi-point EGM96 undulation engine, which computes a group of points together in SIMD lanes, is slower than it should be in its main loop over degrees and orders. It also passes and returns its vector types by value, which probably draws compiler ABI warnings on builds without the wider vector instructions enabled. Its model constants (maximum degree, semi-major axis, GM, zero-degree term) are kept as private copies rather than shared with the rest of the EGM96 model. I want it faster and warning-free, with undulations that still match the one-point engine exactly, bit for bit.

At present the lane engine sums orders in tiles of eight per degree. In the full-tile body, for every degree n and every order m in the tile, it calls RecursionV(n, m) and RecursionF(n, m) to get the recursion's scalar factors. It reloads SinMLambda[m] and CosMLambda[m] from the work area. It also tests m == 0 inside the innermost loop, although only the first tile ever contains order 0. That is a lot of scalar work and branching inside the hottest loop, and it probably keeps the compiler from keeping the tile's state in registers.

My plan is to move the full-tile body into a member template on a FirstTile flag. The order-0 branch then becomes a compile-time check on j == 0 in the first tile only, and every later tile loses it. The eight orders' sines and cosines, and their Last and BeforeLast values, become local arrays that are set once per tile rather than once per degree. For each degree I form the factors of all eight orders side by side as an eight-wide row, a TVector8. I load them from the SqrtN and InvSqrtN tables for n+m and from SqrtNBackwards and InvSqrtNBackwards for n−m, so that ascending j walks n−m downward through contiguous memory. The other obvious route would be to precompute V and F for every (n, m) into packed tables. That costs memory and bandwidth for the whole triangle, whereas these square-root tables are small and already there. The catch is exactness. The tile comment promises that each factor is formed as the one-point engine forms it, so the row products must keep the same operands and the same order of operations as RecursionV and RecursionF: (sqrt(n+m−1)·sqrt(n−m−1))·invsqrt(2n−3) and (sqrt(2n+1)·invsqrt(n+m))·invsqrt(n−m). I still need to check those two functions to confirm this before relying on it. TileOrders now follows from the row type's size, so the two cannot drift apart.

The bounds need care. The backwards loads reach SqrtN[n−M0−1−j] and InvSqrtN[n−M0−j] for j up to 7. That is only valid if every degree of the body has n ≥ M0 + 8, which should hold because it starts after HeadEnd, but I have to confirm what HeadEnd is. The forward loads reach SqrtN up to roughly 2·NMax and SqrtN[2n+1] up to 2·NMax+1. The tables, and the Back = 2·NMax+1 mirror, must be at least that long. Partial tiles still return early on !FullTile and never reach this body.

For the ABI side, Load and Undulation write through out-parameters, and Prepare, AddTerm and Undulation take const references, so no vector type is passed or returned by value. Splat goes away: broadcasting becomes V{} + 1.0, and a zero is just V{}. Synthesise loads each input into a named local and then calls Prepare and Undulation.

NMax, SemiMajorAxis, GM and ZeroDegreeTerm come from EGM96Model with using-declarations. The EGM96Model side must export them with the values the engine used until now, which needs checking. The static_assert on PackedIndex still guards NPacked. Where the #pragma GCC unroll 8 is put, it should let the j loop unroll fully so that RowV[j] and the other per-order values stay in registers.

A test should compare the lane engine's undulations with the one-point engine's for many points, exactly and not within a tolerance, for both lane widths. It should include a count that is not a multiple of the lane count. It should cover the first tile with order 0, a middle tile, and the last partial tile, plus points near the poles and at longitudes where sin or cos is zero.